On Windows, quarnel's `--version` prints the version baked in at build time instead of the file version stamped in the executable's version resource. It also offers the `udev-rule` subcommand, which means nothing there. On Windows, the version shown should match the file's own resource, and `udev-rule` should not appear in help or usage.

Today `QuarnelMain` passes `QUARNEL_VERSION` straight into `VersionText`. It also always registers the `udev-rule` subcommand, and `FailureText` always lists it in the usage line. I want a per-platform `ProgramVersion()`. On Linux it returns the build macro. On Windows it reads the VS_FIXEDFILEINFO of the running module and returns empty when there is no resource. Alongside it goes a `SystemHasUdev()` switch that gates both the subcommand and the usage text. Because `udevRule` then can be null, the later `parsed()` check has to test for null first.

Formatting the resource numbers belongs in shared code as `FileVersionText(ms, ls)`, so it can be tested without Windows. It shows three parts: major, minor and the high half of ls. The build part is dropped. Each 16-bit half is read whole and printed in decimal. The test should show that values above 255 stay intact (0x0102 gives 258), that 0x000A gives 10, that 0xFFFF gives 65535, and that zeros print as "0" with no padding.